The call to WindowPlacement::clearSpot in returnWindowsThatGaveWay, like a long size expression in WindowController::setTheWindow, runs past the project's line-length limit and is wrapped oddly. It should be reflowed to fit, so that the formatting check passes and the code reads consistently, with no change in behaviour.

In returnWindowsThatGaveWay, when a window that gave way still overlaps the reserved room, the code asks WindowPlacement::clearSpot for the nearest free rectangle. It passes the window's old rect and size, the available area, the room plus the fixed frames, and Prefer::Nearest. The declaration of spot is currently broken after the equals sign, and the arguments are aligned under the open parenthesis. That puts the first argument line past the column limit, so the formatter would rewrite it anyway. I want the call to open on the declaration line, with the arguments on indented continuation lines. The last two arguments can share one line.

This is only a whitespace change. The arguments, their order and the later check that spot exists and keeps back's size all stay as they are, so no test is needed. The matching long expression for wanted in setTheWindow is instead broken after the equals sign, with the whole expression on one indented continuation line. Beyond that, I only need to confirm that the formatter reports no other differences.